The mode commands (loading, saving and restoring device modes, opening mode files, recording changes in the history) always act on whatever the global current device link is. A main window owns its own device session, and these commands should act on that window's session. This matters as soon as more than one device is open.

Right now ModeCommands reaches global state in every method. It reads CurrentLink() for the connected and changed flags, calls WorkingSettings() with no model, and writes to CurrentJournal(). MainWindow already holds a session_ and passes session_.Data() to HistoryCommands. It still builds ModeCommands and LinkKeeper without that session, so they drift back to the global one. I'll give the constructor an optional DeviceSession pointer. When it is null, it binds to CurrentSession(), which keeps any other construction sites behaving as before. I store a reference and route Link(), Model() and Data().Journal() through it. I'm choosing this over threading a session argument through every call, because the binding is fixed for the object's whole life.

LinkKeeper needs the same treatment. Its opener should call a session-aware OpenLink, and that relies on new OpenUsbLink/CloseUsbLink overloads taking a session. LoadModeFileToDevice and LoadModeFile still use globals, so they probably need a look later. A test should build two sessions, connect only one, and check that LoadDeviceMode and OpenModeFile follow the connected state and journal of the session they were given.